Opening a folder reads and checks all of its panel files on the GUI thread, so the window freezes until the loading is done. Loading should run in the background so browsing stays responsive, while the pictures and messages end up the same as they do now.

Today showStartPlace and fileList().SetDirectory load the folder's panel files synchronously. The viewer-start tests depend on that: they read the widths, the pictures and the messages as soon as those calls return. Once the load runs on a worker, those assertions would race it. So each test that triggers a load needs a small shared support helper that waits until the window's folder load has finished. I call it in the fixture's start() right after showStartPlace, and in the broken-neighbour test after the second SetDirectory. The first SetDirectory, to root, probably starts no load worth waiting for, but that still needs a look. The browsing-flow tests need the same waits. They should also check that folderLoadRunning() stays false when the new folder has no panel files.

The worker resolves paths through PosixFileSystem, and those reads go through drives_. The GUI thread can call refreshDrives at the same moment. So I guard drives_ with a shared mutex: resolve and currentDirectory take shared locks, and refreshDrives builds the new map first and takes the unique lock only for the swap. The test should pin that the broken file is reported exactly once, and only after the load completes.